Several sources in the progress and presenter code no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In the ProgressModel constructor, the initializer for m_clock puts the whole ternary on one line: either the moved-in clock or a MillisecondClock built from ProgressStatistic::SteadyClockMilliseconds. That line is too long. In Tick, two ReplaceAll calls, the one for kPlaceholderTotal with FormatDataAmount and the one for kPlaceholderRate with FormatRate, are wrapped by hand. Each breaks the nested call across lines even though the formatter would keep the nested call whole on its own continuation line. The other ReplaceAll calls in Tick already match. Other files have the same drift. Some short declarations and initializer lists are split needlessly, some one-line accessors and setters are too long, and the platform/shell include sits ahead of core and host instead of in sorted order.

I want the formatter's own output, not hand adjustments, so that its next run leaves nothing to change. That means breaking the m_clock ternary before its colon, re-packing the two Tick calls the way the formatter chooses, and applying the same treatment to the related sources. Everything is whitespace or include order only. The evaluation order in the initializers and the arguments passed stay the same, and m_intLastTick is still initialised from m_clock() after m_clock. The existing tests should pass unchanged. The real check is that running the formatter on these files afterwards produces no edits.